The brace initializers on the three timeout members of RequestLimits (connectTimeout, idleTimeout, deadline) are written without spaces inside the braces. That does not match the spacing style used elsewhere in the project. They should be reformatted to the project's style so formatting checks and future diffs stay clean, with no change in behaviour.

RequestLimits holds the limits for a request. connectTimeout and idleTimeout default to ten seconds, deadline to twenty seconds, and maxReplyBytes to 8 MiB. The three chrono members use brace initialization written tightly, with no space between the name and the brace or inside the braces. That is probably not what the formatter configuration produces for brace initializer lists, so the header stands out, and any formatting run would touch these lines anyway. I add a space before the opening brace and pad inside the braces. The values, types and comments stay the same.

I keep brace initialization rather than switching to the `=` form used by maxReplyBytes. The task is only to fix whitespace, and changing the initializer form would widen a formatting-only change into a stylistic rewrite. Whether the formatter's setting for spaces in braced lists is what drives this probably still needs a look, so other headers can be brought in line consistently. Nothing behavioural changes, so no test needs to pin anything down beyond the existing ones still passing.